Built-in sprite sheets (goldfish, food, bubbles) are all expanded to 32 bits when the scene is created, while loaded sheets of few colours stay compact. Built-in sheets should be kept the same way loaded ones are, so they use less memory and take the same drawing paths. The tank picture should stay at 32 bits. The scene should also stop allocating a full-size work surface that composing no longer needs.

Right now `builtIn` reads every picture from resources and converts it to `Format_RGB32`. `Scene::withBuiltInPictures` then stores the results in `suisou`, `pat[0]`, `esaPat` and `awa`, so every sheet ends up at 32 bits. The loader keeps accessory sheets of at most 256 colours at 8 bits, with white at index 0 and black at index 1, and the masked transfer is meant to work from such sheets. The built-in ones skip that path. I will make `builtIn` return the image as decoded. The tank gets the 32-bit conversion at its one call site. The three sprite sheets go through the same keep-or-compact step the loader uses, rather than another ad hoc conversion here. That way, built-in and loaded sheets cannot drift apart in format or palette order.

`prepareTankSurfaces` also allocates `work` at tank size. Since the view now repaints only the rectangles a tick changed, that buffer is probably dead. I still need to check every remaining use of `work` before dropping the allocation. Tests should pin down three things: the masked transfer gives the same result from 32-bit, compacted and short-palette sheets; the view repaints exactly the changed rectangles and nothing when there are none; and the frame it shows equals `suisou`.